The start-up keyword, the language choice and related settings live in global variables (the app mode, printing and zodiac switches, the language mode, the configuration's language override, a cached user language). Tests have to save and restore them by hand, and any code can change them behind the application's back. The start-up settings, the user's language and the configuration's language choice should belong to the one application state that start-up already builds. The language rules and the locale lookup should stay the same. Storing a configuration reading that names no language should not lose the language chosen earlier.

Today `applycommandkeyword` writes the globals `appMode`, `printingEnabled` and `zodiacEnabled`. The language code reads the globals `languagemode` and `languageoverride` and a user default language that `setuserdefaultlanguage` can replace. The start-up test sets the globals, applies keywords and then puts `appMode` back to 0 by hand. The calendar-text tests need a `LanguageState` guard struct so they do not leak state into later tests. That guard shows the cost: every test that touches language has to know every global the language depends on.

The fix I want is to make the language functions pure and to hold their inputs in `ApplicationState`. `currentlanguage(mode, override, user)` and `togglelanguage(mode, override, user)` become plain functions. `togglelanguage` returns the new mode: -1 when the current language is English, otherwise 0. The state keeps `languagemode`, `languageoverride` and `userlanguage`, and offers `language()` and `togglelanguage()` that call the pure functions. I could wrap the existing globals behind accessors instead, but that would keep the hidden coupling and the need for save-and-restore guards. `applycommandkeyword` then takes the state as a parameter. The separate `applycommandline` declaration in the start-up loop header goes, and the `reportBuffer` global goes from the text header. Whatever used those probably needs a look.

Reading the user's language from the environment is a fact about the operating system, so `userdefaultlanguage` and `languageidfromlocale` move to the platform header. The lookup checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty. A name matches only if its first five characters are one of de_DE, de_AT, de_CH, de_LI or de_LU and the sixth is the end of the string, '.' or '@'. That makes "de_DEX" and "de_BE.UTF-8" fall back to 1033, and nullptr also gives 1033. Since the value is computed rather than cached, there is no setter. A test sets `state.userlanguage` directly.

The configuration needs care. The state stores each reading through `storeconfiguration`. A reading with a language line sets `languageoverride`. A reading without one, or with no file at all (a default `Configuration` with result 0), replaces the stored configuration but must keep the override already chosen. Otherwise the user's language would quietly flip back whenever the configuration is read again.

For the tests, the keyword test should run on a fresh `ApplicationState`. It should check that /PRI, /TZ and an unknown word leave mode 0 with printing and zodiac on, that /KAL gives 2 and that -bio gives 4. The locale-id cases move next to the start-up tests. A language test should check the following sequence. A German user gets German. An override of 2000 gives English. An empty reading keeps the 2000 override and resets the stored result to 0. One toggle sets the mode to -1 and gives German, and a second toggle gives English again. The calendar-text tests become a table of (mode, override, user) rows with their expected language.